The 2-D FFT plan transforms images only as complex data, even though image samples are always real. Showing a channel's spectrum therefore runs a full complex forward transform. Taking the real image back from a spectrum runs a full complex inverse and throws away the imaginary part. About half of that work is wasted. I want real-data forward and inverse transforms on the plan that give the same values as the complex ones within rounding. The inverse must stay correct for edited, asymmetric spectra. Callers that need only half the spectrum should be able to ask for just that half.

The plan class offers Forward8Bit, Forward16Bit, Inverse and InverseInPlace. All of them treat the planes as general complex data: a row pass and a column pass over every column, with kernel tables for rows and columns. Real samples produce a spectrum with X(-u, -v) = conj X(u, v), modulo the sides. The centring keeps that symmetry. So columns past width/2 only repeat the others, and an inverse used for a real picture only needs its real part. The spectrum display in the other file calls Forward8Bit per channel. That call should move to the real-input route and keep asking for the whole plane, because the picture code reads every column.

I'll add ForwardReal8Bit, ForwardReal16Bit, InverseReal and InverseRealInPlace, with an Extent argument that defaults to Full, so existing callers get the whole plane with nothing else to change. With Half, only columns 0 .. width/2 are written or read. The planes keep their width-wide rows, so indexing is the same in both modes. The complex forms stay, because some callers need the imaginary part of an inverse. On the forward side, rows go two to a lane, then only the half columns get their column DFTs, mirrored into the other half when Full is requested. I'll add HalfColumnPass as the private helper for the half-column column work.

The subtle case is InverseReal with Full on a spectrum that has been edited and is no longer symmetric. Just reading half of it would be wrong. Instead I'll invert the Hermitian part (X(u, v) + conj X(-u, -v))/2, whose inverse equals the real part of the full inverse. Results then match Inverse for any input. HalfColumnPass takes a bHermitian flag, and InverseRealRowPass finishes the rows. Column width/2, and column 0, are each their own mirror. Column width/2 therefore runs on its own, while column 0 goes in the blocks, so that no parallel block reads a column another block is writing. Width 1 leaves no blocks, only that lone column. The in-place variant returns pReal and leaves pImag holding scratch. Both return null when scratch runs out, as the complex forms do.

Tests should compare the real forms against the complex ones over the size grid: 8-bit and 16-bit input, Full and Half (comparing only columns up to w/2 for Half). They should also check the real part of the inverse of edited, asymmetric spectra, and that a round trip returns the samples, all within about 1e-12 relative to the largest value.